The fast formula backend always uses whichever instruction set the processor best supports, so on an AVX2 machine the SSE2 kernels can't be exercised or compared against AVX2. Callers, tests in particular, need a way to request a specific fast ISA or keep the automatic choice.

Today MakeBlockEvaluator takes only the program and a FormulaBackend. For Fast it hands off to MakeFastBlockEvaluator, which picks AVX2 if available and otherwise SSE2, and FastBackendName reports that choice. On an AVX2 host the SSE2 path never runs, so a test can't check that both builds agree with each other or with the reference evaluator. I'll add a third parameter, an enum for the ISA with an Auto value, defaulting to Auto so existing callers keep compiling unchanged. I prefer this over a separate factory because the fast dispatcher already sits behind this one entry point. The Reference backend ignores the value.

MakeFastBlockEvaluator needs to take the ISA too, and its dispatch and the KRT_NO_AVX2 environment override probably need a look, so that the override only steers Auto. Open question: what happens when Avx2 is requested on a machine without it. Tests should run each formula under Sse2 and Avx2 and check the results match, skipping Avx2 when the host lacks it.